When the server judges a device list that does not parse and has stayed unchanged, it keeps a copy of it aside, except when the list is too large to read whole. Then it only says the list is left as it is, so the user loses exactly what was judged once someone rewrites the file. A copy should be kept for such a list too, up to a sane size, without replacing any existing file. Separately, when modules cannot be restarted on their own, callers learn only "no". They should also get a reason that names the module, so the user can be told why.

Today `JudgeDeviceList` branches on `tooLarge`. For a list it could read, it resolves the real file with `platform::FileBehindLinks`, takes its permission bits (or 0600), and hands `file.bytes` to `platform::CopyToFreeName` with `devlist::ListAsideSuffix()`. For a list that was too large, nothing is in memory, so it just logs "it is left as it is". That is the case where a copy matters most, because a runaway writer is the likely cause, and the evidence disappears as soon as the file is truncated.

`CopyToFreeName` needs the bytes in hand, and reading a huge file into memory is the thing `tooLarge` exists to avoid. So I add a small streaming copier in the anonymous namespace, `CopyFileAside`. It opens the list through `platform::OpenRegularFile` and reuses `FileReadFailureInEnglish` for the reason when the open fails. It refuses anything above 1 GiB, because the copy runs on the reader's thread and I don't want that thread stalled for unbounded time. It creates a temporary file with `mkostemp` in the target's own directory, named as a hidden ".<name>.copy.XXXXXX", applies the mode with `fchmod`, and copies 1 MiB at a time. It then calls `fsync` and hard-links the temporary file to the first free name among "<target><suffix>" and "-2" through "-100". Finally it unlinks the temporary file. I use `link` rather than `rename` because `link` fails with EEXIST instead of replacing a name that is taken, and I keep trying while the error is EEXIST. Keeping the temporary file beside the target keeps the link on one filesystem. It also means a partial copy never appears under the final name.

Several edge cases need care. The copy stops reading once it has read `from.size` bytes, the size at open, so a writer that keeps appending cannot make it run forever. If the file shrinks meanwhile, a zero read ends the loop and whatever was read is kept. EINTR is retried on both reads and writes. A write that returns zero or fails marks the copy as failed. The errno is captured before the closes, with a fallback to EIO if none was set. If linking fails for any reason other than EEXIST, the loop stops and the reason comes from errno at that point. Every failure path closes the descriptors it has opened.

In `JudgeDeviceList` the target and mode are now computed for both cases. The copy call is picked by `tooLarge`, and the message reads either "a copy is kept as …" or "no copy could be kept: …". The reason is the copier's text, or `strerror(errno)` for the in-memory path, as before.

For `ModulesRestartAlone` I add an optional `std::string* why` and fill it through a small lambda. There are four reasons: the modules start together on a common time, the modules changed meanwhile, a module uses an external start, or a module plays generators. The module-specific reasons name the module by its name converted from CP1251, its `typeADC` and its `SerialNumber`. The declaration in the header has to change too. Callers probably need a look: those that report a refusal should pass a string, and the rest pass nullptr or rely on a default argument if I give the declaration one.

A test should pin down several things for a too-large unparsable list. A copy appears with the suffix and the source's mode. A taken name leads to "-2". A file over 1 GiB gets the size message. A list truncated during the copy keeps what was read. No ".copy." temporary file is left behind. For `ModulesRestartAlone`, each refusal should yield its reason, and a null `why` must not crash.